Today the object grid behind the RWX preview and writer keeps a full object for every position, so its memory grows with the object count. To keep that in check, render-mode changes refuse any grid above 262144 objects. That rules out small objects on large terrains even when only a few are ever shown or written at once. The grid should cost little per position, and it should refuse only a count that no longer fits in an int. Preview and writer should hold just the objects they use, and nothing should stay held once a write run ends.

At present `Rebuild` fills `Objects` with a `TznRWXChunk` for every column and row, then releases each one to `kNeverBuilt`. `Count()` is the size of that vector. The tests reach into `Objects` and check each state. The only thing that keeps this from exhausting memory is the "Too many objects!" check with its bound of 262144. The render-mode test hits that bound with 10 cm objects on the 257-point sample at 3 m, which comes to 59474944 objects.

I want the grid to work out an object's place and edge flags from its index, and its box from a height pyramid. Objects are made only when the preview asks for one, or on a writer worker, which drops each one once it is saved. With that, the real limit becomes the int that `Count()` returns. `Rebuild` computes columns times rows in int64 and throws `EznError` above `std::numeric_limits<int>::max()`. The bound in the "Too many objects!" message also has to become 2147483647. Where that message is produced still needs a look, so the two checks agree.

The render-mode test then needs a grid that really exceeds an int. Scaling the sample to 20 m a step gives 514000 cm per axis, so 10 cm objects come to at most (51400 + 2)^2 = 2642165604. The test must assert that exact message. It then sets the scale back to 3 before checking that the mode stays Terragen with 25 chunks, so the later object-size checks behave as before. The save-in-mode-zero test can no longer walk `Objects`. It should pin down that `HeldCount()` is 0 after the run. The draw and grid tests move to `HeldObject` and `HeldCount` in the same way.